When someone mistypes a command or an option for umbrix, such as "rendr", "--frame", "--quiett", "--thread=2" or "--verison", the program should still fail with a usage error (status 2). The message should also name the closest real command or option ("did you mean --frames?") and point to the help of the command named ("umbrix render --help", or "umbrix --help" at the top level). A missing required --output should point there too. A mistake like this should be a quick fix for the user, not a trip to the documentation.

What I need from a mistyped command line is a usage error: status 2, one message, and nothing written into the working folder. That message should also carry the nearest valid name and the help command for whichever command was named. My test pins this at the program boundary rather than in the parser internals. It runs umbrix on a table of bad argument lists and checks the status, the message fragments, and that the folder ends up empty. For each case the trace is the second argument, or the first when there is only one.

The cases cover several forms, because each takes a different parsing path. There is an unknown top-level command. There are unknown long options placed between and after the positional and -o arguments. One option takes a value through '=' (--thread=2), and the suggestion has to ignore the value part. There is a mistyped global flag (--verison) and a bundled short form (-qx), for which I expect the unknown option and the help pointer but no particular suggestion. I also cover a command other than render (controls --jsn, demo --thread). The suggestion appears only when a name is close enough, so I don't assert one for -qx. The missing --output case pins down that a required-option error also names "umbrix render --help". The parser and its error reporting probably still need a closer look to make all of these pass.